Each page of the property sheet that lays out lunar calendars builds its own calendar tables today. The "農民曆" page, the "萬年曆" page and the "袁天罡稱骨術" page each compute the same lunar years separately, so switching tabs repeats the layout work and keeps extra copies in memory. The whole sheet should share one set of calendar tables, so that a lunar year is laid out about once no matter how many pages ask for it.

Right now the page controller factory takes only a page index and the page's controls. Each page therefore builds its own tables. StandardAlmanacPageServices keeps a set for as long as its services live. PerpetualCalendarPage falls back to a shared_ptr of CalendarTables when no year builder is passed in. BoneWeightPage probably keeps its own month calendar too. I want the sheet to own one almanac::CalendarTables and hand it to the factory as a third argument. StandardPageControllers then passes it on: the almanac services get the tables, the perpetual calendar page gets a constructor that takes them, and the bone-weight page gets tables.monthCalendar. I'm not keeping a shared_ptr captured in the factory lambda. That would tie the tables to the factory instead of to the sheet, and the header comment will say the sheet is the owner. Lifetime needs care here. The pages hold references, so calendarTables_ has to be declared before pages_. Members are destroyed in reverse order, so the pages go first and the tables outlive them. I'll add a comment saying so. The default arguments that built private tables have to go, so that no caller quietly gets its own copy. The test factories in ChartTabsTest and PropertySheetTest need the extra parameter. A test should check that the perpetual calendar page built on tables still writes the same year page.